When a write with no client reference of its own is sent and its answer is then lost, the client reports "no connection" or a timeout. That invites the user to repeat an action the store may already have carried out, such as a registration. The client should instead say that the outcome is unknown.

Today exchange logs a transport fault and maps it to an ApiException. The text depends on the cause: kNoConnection for a dropped or cut-short answer, kTimeout when the limit runs out, kClientFailure for a broken head. None of these texts cares whether the request was a write that already went out. For a POST, PUT, PATCH or DELETE without `repeatable`, the store may have acted. So before the usual switch I check the request, which is neither a read nor a request carrying its own client reference. If the exchange reports `sent` and then ends in NoConnection, Timeout or Protocol, I throw OutcomeUnknownError. Several texts would still suggest a retry, so one distinct error is the better choice.

Reads, writes with a reference, and writes that never left the client keep their old texts. The header comment describing failures needs to mention this. The tests should pin down every fault and method pair, check that exactly one request reaches the server, and check that the error carries no status. Existing expectations for POST timeouts and hang-ups change to the new error.